Saving a user preset can leave a broken file behind. When the disk fills or the write is cut short, SAVE can still report success, and a good preset that was there before may be replaced by a truncated one. The old file should stay intact unless the whole new preset really reached the disk, and SAVE should report failure otherwise.

Right now saveUserPreset returns xml->writeTo (file, {}). The comment above that call says the file is written to a temporary file that then replaces the target, so it is never a half file. But the framework's file output stream does not report a write that the disk cut short, so a short write can still count as success. The result can be a truncated preset that looks like a success, possibly in place of a good one.

I'll add a helper next to parseXmlFile, replaceFileWithText. saveUserPreset serialises the XML to a string, and the helper writes its UTF-8 bytes into a juce::TemporaryFile beside the target, and flushes. It checks openedOk, the write call and the stream status, then compares the temporary file's size on disk with getNumBytesAsUTF8. Only if all of that passes does it call overwriteTargetFileWithTemporary. Checking the size is the part that catches a short write the stream would miss. On any failure it returns false and the target stays as it was, and the TemporaryFile probably removes its file when it goes out of scope. A test should pin down two things: a normal save round-trips, and an existing target is left untouched when the write cannot complete.